The periodic timer's hand-overs are sometimes late. When its single thread misses or oversleeps a wake-up, that deadline slips and the servo frame goes out late. I want more than one thread waiting on each deadline so that one late wake-up no longer costs the tick. The timer's current promises must still hold. It runs exactly one tick per deadline and never two at once. A tick that kills its own timer is the last one, and a later start still works. An overrunning tick skips whole periods instead of being followed by a burst. The benchmark's timer CPU figure must stay correct.

Today the timer appears to run every tick on one thread. The benchmark relies on that. It reads threadCpuNs at each tick and takes the last reading minus the first as the timer's processor time. That works only because every reading comes from the same thread. Any wake-up that thread loses shows up directly as a late hand-over. A busy wait or a higher thread priority could help too, but the first burns a core and the second depends on the platform. Having several threads sleep toward the same deadline, with the first to wake claiming it, costs little and covers a lost wake-up.

Claiming is the hard part. Each deadline must be claimed exactly once, and no tick may start while another is still running. Two cases need care. The first is a kill issued from inside a tick. The thread running that tick cannot join itself or the other timer threads it would be waiting on. So kill has to stop the ticks and mark the timer as not running, and leave joining the leftover threads to the next start. The second is an overrun. The threads that did not run the long tick will find several deadlines already past when it returns. They must move on to the next whole period rather than fire the missed ones back to back.

The tests should pin these down. The first runs at a 2 ms period with a 100 µs sleep in the tick and records whether two ticks ever overlap. It also checks that the tick count never exceeds the elapsed time divided by the period. The second kills the timer on its third tick. It checks that running() reports false and that the count stays at three after 20 ms. Then it restarts the timer to show the old threads get joined. The third sleeps two and a half periods in the first tick. The next tick is then due half a period after the overrun ends, so the test requires a gap of at least an eighth of a period.

The benchmark must change as well. Since ticks now land on different threads, it keeps a span from first to last tick for each thread id and adds the spans up. A plain map with no lock is enough because ticks never overlap. Its wording changes to "timer threads". In the header, the atomic include moves into alphabetical order.